When a move to another drive creates folders on the destination, the history record lists only the paths of those folders, not what each one actually was. A later undo or clean-up cannot tell whether a folder at that path is still the one the move made or something that replaced it since. The history entry should record, next to each created folder, an identity for that folder. The encoded JSON should carry it so history written now holds enough to act only on the right folders.

Today a Relocation can hold a `made` list: the folders a move created on the way to its destination. Both move paths, the one in WithLinks and moveToDriveKeeping, fill it only when folders were actually created. In WithLinks that happens only on the first record. The encoding tests check that a plain relocation has no `made` key and that the Trash-side fields encode. Nothing records what those folders were, so a path alone has to be trusted later.

I am adding a parallel `madeIdentities` field, filled by folderIdentities(made) at both spots. In moveToDriveKeeping I have to compute the identities before `made` is moved into the record, or they come from an empty vector. A parallel list keeps the existing `made` encoding unchanged, so readers that already understand it keep working. I prefer it to changing `made` into a list of objects. Since the field is optional and set only alongside `made`, a move that made no folders must still encode without either key.

For the tests, the "plain relocation" case has to add "madeIdentities" to the keys that must be absent. A new case should set both lists on one relocation and pin the exact encoding: `made` as an escaped path array, then `madeIdentities` as a string array closing the object. Putting them next to each other fixes the key order. The decode side probably needs a look too, so older entries without the key still read.